The organiser code (ListSet, and the organiser window's tab side) includes the whole finance routines header just to learn the id of the finance tree's balance row. That couples organiser code to the finance module. The balance-row id should come from a small shared common place instead.

Right now ListSet::newRecordHasParent skips the record-gone check when the control is ctl::Pr and the id equals finance::BalanceRowId. The organiser window's treeHoldsGone likewise leaves that id out of the ids it passes to anyGone. Both pull in FinanceRoutines.h only for this constant. The balance row belongs to the tree rows that VelmoraDll supplies, such as PrihodiRashodiQ. So I am giving the id its own light header, procedures/common/BalanceRow.h, and referring to it as VelmoraDll::kBalanceRowId. I am not keeping a forward declaration or re-exporting it from the finance header, because the aim is to drop that include entirely.

Both places have to switch over together. The old finance::BalanceRowId probably either becomes an alias of the new constant or goes away, and other users of it still need a look. The value must stay the same, or balance rows would start being reported as gone. A test should pin that a Pr tree holding the balance row does not trigger sayRecordGone, and that treeHoldsGone ignores it.